The desktop module follows the machine's language for numbers, dates and the toolkit's own dialogs. On a non-Brazilian system, users see foreign formats and texts. Everything should read in Brazilian Portuguese whatever the system language. Read-only edits and memos also get the yellow focus highlight even though nobody types in them, which suggests they can be edited when they cannot.

Today AplicaAparencia only sets the window icon and the RealceFoco style sheet. That sheet paints every focused QLineEdit, QComboBox and QPlainTextEdit pale yellow, read-only or not. Nothing sets a locale, so QLocale's default follows the machine. Number and date formatting and the toolkit's built-in dialog texts then come out in whatever language the system uses. Since AplicaAparencia is applied once to the whole application, I set QLocale::setDefault to Portuguese/Brazil there. That is one place for the whole application, instead of each widget fixing it. Places that need the locale explicitly, like the grid's amount formatting or the calendar popup, can still name it.

For the highlight I narrow the selectors. QLineEdit has a read-only pseudo-state, so I use :focus:!read-only. QPlainTextEdit has no such pseudo-state, so I match its readOnly property as the string "false". Property selectors are read when the style is applied, so a memo whose readOnly flips at runtime probably needs repolishing; that still needs a look. Combo boxes stay highlighted as before. The header comment and the RealceFoco comment need to say the same thing. A test could check that a focused read-only edit keeps its normal background and that QLocale() reports Brazil after the call.